The DXR form tests and the laser page have drifted from the project's style. The laser page keeps duplicate copies of the monitor's widgets, and some test code is hand-wrapped or unsorted. Tidy this without changing behaviour so later diffs stay clean.

In this test file, AChangedPathRedrawsWhatItsKeysName checks Shown() against a vector of ten strings, from "Decode" through "SwitchZoomIn Switch1". The expected vector is broken onto its own line, apart from the EXPECT_EQ call. That is probably not how the formatter lays it out. I want Shown() and the opening of the vector on the first line, with the elements wrapped under it. The elements and their order stay exactly the same, so the assertion means the same thing and should pass or fail as it did before. The only risk is a slip while re-wrapping, so I will check every string against the old list.

The same pass touches other files. The laser page drops its alias members and reaches the monitor's widgets through Monitor. Arrow and Position index an array by int(arrow), which needs the TLaserArrow values to be 0, 1 and 2 in the order Reflector, On, Off. I still need to check the enum for that. There are also include reorders and a helper rename to SetAndRefresh, whose callers must follow.